Printed documents need several wordings built from a document's kind and number: the title at the top ("Faktura numer: …", "Nota odsetkowa numer: …" and so on), the title of a duplicate, the English title printed beside it, and the phrase a correction uses to name the document it corrects ("do faktury numer …"). The number-text class cannot supply any of these today. Each must follow the same rules as the existing caption, including the switch between "faktura" and "rachunek" by dating year, so every print path words documents the same way.

Today the number-text class builds the number and exposes caption(), which gives one wording per DocumentKind. According to its header comment that wording is mostly upper-case ("NOTA ODSETKOWA", "NOTA UZNANIOWA " plus number) and uses "Nota-korekta numer " for note corrections. The printed forms need different text: mixed case, a colon after "numer", "Nota korygująca" instead of "Nota-korekta", duplicate forms with the right Polish case endings, an English twin, and the corrective reference. I should check whether the printing code builds these strings itself at the moment.

I am adding separate accessors rather than changing caption(), because caption() has its own established format and other code probably relies on it. Only the invoice title reuses it, as caption() plus number(), on the assumption that the invoice caption already ends in "Faktura numer: " or "Rachunek numer: ". I need to confirm that before relying on it. The choice between VAT and bill wording follows the existing rule, datingYear() > lastYearOfBills. The comparison is strict, so a document dated in lastYearOfBills itself still counts as a "rachunek".

Each accessor is a switch over every DocumentKind with no default, so the compiler flags any kind added later. Each ends by returning an empty string. For Correction and NoteCorrection, the duplicate title is "Duplikat: " in front of the printed title, because there is no natural genitive form for them. correctedDocumentPrefix() returns an empty string for both correction kinds, since a correction is not itself the target of another correction. Callers must accept an empty result there. The header declarations and comments go in alongside, and the print code should then call these accessors instead of building its own strings.

A test should cover every kind on both sides of the lastYearOfBills boundary, including the boundary year itself. It should compare the exact strings, with the colons, the trailing spaces in the corrective prefixes, and the Polish diacritics. It should also check the empty prefix for the two correction kinds.